The desktop host has to be told which interpreter is running so that it can read the text cursor for getch(). It is also handed the raw program text so that it can build the hints shown under messages. This ties the window-side host to the interpreter class and to the run's internals, and the wiring is easy to get wrong. The host should get the key position from the caller. It should get hints only from whoever owns the run, and only for as long as the run lasts.

Today DesktopHost keeps two raw pointers. One is an Interpreter set once in the RunSession constructor. ReadKey() uses it to ask for TextX() and TextY(), and falls back to 0,0 when it is null. The other is a ProgramText that runFrom sets around Exec. report() combines the two to call HintFor. So the host needs interpreter.h, and it carries state whose lifetime only the session really knows. The interpreter already knows the text position, and it is the one that calls ReadKey. The simpler design is for ReadKey to take x and y, and the 0,0 fallback goes away.

For hints I give the host a single callable instead of the two pointers. It takes the message and the 0-based line and returns a Hint. An empty callable means no hint, just as a null program meant none before. RunSession installs a lambda that captures the run's text and the session itself, and clears it after Exec. Putting the closure in RunSession keeps all HintFor knowledge out of the host. The lambda holds a reference to text, so clearing it right after Exec matters.

The Host interface changes too, so FakeHost's ReadKey has to change with it. It should record each (x, y) it receives, so a test can pin down that getch() reads at the interpreter's text position. The session also moves to the new Exec, which returns a result instead of writing through out-parameters and takes a StepMode. A test should check that keys are read at the expected coordinates, and that hints still appear during a run and not outside one.